Opening a project file is fragile. A file with groups nested a million levels deep, or with a huge button count on a console, can crash the application or make it try to build an absurd number of channels. Group nesting is capped at a depth the editor can exceed, so a deep project the user builds and saves can fail to reopen. Files whose object identifiers run out, and serial numbers above 2^31, are not handled reliably. Saving into a folder without write access fails.

Loading should refuse any unusable file cleanly and leave the open project untouched. Whatever the editor can build should round-trip. Saving should keep the file's permissions and owner.

Today `ProjectFile::read` parses the whole file with `QJsonDocument::fromJson`, measures group depth with `groupDepth`, then clears the model and builds nodes with `nodesFromJson`. It calls `model->assignMissingIds()` only after the new tree is in place. A failure discovered during building or identifier assignment therefore can't leave the old project intact, because it is already cleared. The old tests capped nesting at 64 groups, below what the editor itself lets a user build. Failures come back only as -1 or -2, with no reason.

The worst problem is recursion. A million nested arrays or objects has to fail with -2 on an ordinary 8 MiB thread stack, not on the main thread's possibly larger one. I can't be sure which step of the Qt path recurses too deeply on such input, whether parsing, conversion or teardown, so I'll write a small parser, `JsonParser::parseObject`, that bounds its own depth and returns a one-line reason. It has to be a drop-in replacement. Its result must match what Qt gives for real project files, status documents, tricky numbers (integers versus doubles, -0, 2^63, 1e308), escapes and surrogates, repeated keys (last wins), a BOM and whitespace. It must refuse the same things Qt refuses. I'll accept 1024 levels and refuse 1025, as Qt does. The test compares a type-annotated dump, so an integer never silently becomes a double, and also compares the re-serialised text.

Building the tree moves aside. `nodesFromJson` fills a temporary holder, tracks depth from 1, and fails with a reason past `ProjectModel::maxGroupDepth`; the 257-group row implies 256. Console button counts must be bounded, since 129, 300000000 and 1e300 are all refused. Identifier assignment becomes a static `ProjectModel::assignMissingIds(topNodes, &lastId)` that can fail. Only after everything succeeds do the nodes get reparented into the model. `read` gains an optional error string for callers.

Identifier edge cases need exact rules. `lastId` rises to the largest identifier found in the file. Nodes without one, or with a negative one, get the following numbers in tree order. So a root of -2 with one bare device yields 0. A root of 1 with nodes 2, none and -1 yields 2, 3, 4. If the root already holds INT_MAX and nothing needs an identifier, the load succeeds. If a node holds INT_MAX and another lacks one, the load must fail rather than overflow.

Serial numbers should use the full unsigned 32-bit range. Values beyond 32 bits, negative or fractional values load as 0. Writing must emit plain integers such as 4294967295, not doubles, and `findDeviceBySerial` has to work with such values. The status-reply path probably needs the same reading, with zero, negative, fractional and text values keeping the project's serial. Other users of `serial` still need a look for signed assumptions.

For saving, `QSaveFile` gets `setDirectWriteFallback(true)`, so a folder where no new file can be made still allows rewriting the existing file. I'll test both cases. In a writable folder the file is replaced, giving a new inode. In a read-only folder it is rewritten in place, keeping the inode. Either way mode 0640 and the owner must survive, and no stray files may remain. Running as root in CI, I'll drop the file-system identity to nobody via `setfsuid` so that the folder restriction applies. If no such identity exists, the test skips instead of passing falsely. The rejection-leaves-project-untouched test simply gains the new refused rows.